What the user's final commit teaches is lost if no key follows it. A phrase built by phrase building, or the rise of a chosen pinyin phrase or character, is only learned when the next key closes the re-selection cycle. If the user stops typing and the process is killed, crashes or loses its display, that lesson never reaches disk. Instead, once the keys have rested, the last commit's lesson should be learned and saved without another key. A re-choice should still be possible afterwards, and closing the cycle later must not learn the same thing twice.

Today the learning of a commit happens in ResetReSelectionData, which closes the cycle that InitReSelectionData opened. A built phrase in m_strPendingCi and m_strPendingCiTail goes into the lexicon. Otherwise the committed pinyin phrase or character rises in its index or in the learned order. Nothing calls this until the next key; on an orderly shutdown CloseDictionary files only a pending built phrase, with its own AddToCiKu call. So the last commit before a pause is held only in memory. The idle work in SaveLexiconWhenIdle can save only what is already dirty, and nothing is dirty yet, so a kill loses it.

I want the idle path to learn the commit itself once the keys rest. I will split the learning out of ResetReSelectionData into LearnLastCommit, with LastCommitUnlearned as its guard. Closing the cycle would be simpler, but it would break the cycle a user may still use to re-choose after a pause. So the cycle stays open. I remember the built phrase the lexicon received in m_strPendingCiLearned. When the cycle closes, that lets me skip a phrase already learned. If the re-choice changed the built phrase, the changed one is learned instead. ResetState and CloseDictionary empty the new field. CloseDictionary now learns through the same path, in place of its own AddToCiKu call.

The rest test belongs to the keys, not to the word. UserAtRest has mixed two things: no word in progress, and no key for kRestBeforeNoteMs. I will split it into WordInProgress and KeysResting and keep UserAtRest as their conjunction. Learning needs only KeysResting. A commit with keys still typed for the next word, then abandoned, should still be learned. Saving must also never fall on a key in the middle of a word. A due save waits while a word is in progress unless the keys rest. In SecondsToIdleSave that means taking the larger of the save wait and the time left to rest. Also, a save that fails right after a learn is said at once when the user rests. The learned change is saved at once, not after kIdleSaveDelaySec, as a next key would have saved it.

SecondsToIdleSave has to report the pending lesson as well. That is the time left to rest, computed once and shared with the failed-save note. It gets folded into the minimum with the save waits. The earlier branches around m_tmLastSaveFailed keep their meaning, and I will restate them as a single save value.

A test should cover each kind of lesson: a built phrase, a chosen phrase and a chosen character. For each, it should check these points. One second before the rest, SecondsToIdleSave gives 1, SaveLexiconWhenIdle returns 0 and the disk is unchanged. At the rest it gives 0 and saving returns 1. The target file changed and nothing is left dirty. The cycle is still open, and closing it dirties nothing and changes no file. After a restart, all three survive. A second test should cover a re-choice after the rest that changes the built phrase, and check that it is learned when the cycle closes.